The `as` native decides which types are block-like or string-like from its own hard-coded list, separate from the runtime's shared notion of "any path" and "any string". Those lists can drift apart. `as` should accept exactly the types the rest of the runtime treats as paths or strings, while keeping hash! out.

Right now `series_class` switches over explicit type codes. It returns 1 for block, paren and the four path types, 2 for string, file, url, tag, email and ref, and 0 for anything else. `as` relies on that classification to decide whether two types can share a representation. The trouble is duplication. The series helpers already have `is_any_path` and `is_any_string`, and any path or string type added or reclassified there would be silently missed here. So I'm keeping the explicit block and paren checks and delegating the rest to `series::is_any_path` and `series::is_any_string`. I still need to confirm that those predicates cover the same types the switch listed today. If they cover more, this widens what `as` accepts.

hash! has to stay at 0. It carries a lookup table, so reinterpreting it as a plain block would drop that table. I'm putting the reason in the comment so nobody "fixes" the omission later. Tests should check that each path type converts to and from block and paren, that each string type converts to every other string type, that mixing block-like and string-like is still refused, and that hash! is rejected.